The media/compiler test file for the material dialog checks four helpers: static-text measurement, the picture key colour, the morph check, and the text-effect summary. The key colour and effect summary are already exercised through the store dialog's own tests, so this file checks the same behaviour twice. Every small change to those two helpers then means editing two places. The file should keep only the media-side questions the dialog tests do not cover, namely text measurement and the morph check. Its header comment should say so.

Right now this file has four groups of checks. Measurement of a static text must match what a movie gets, must wait while a build holds the lock, and must leave the writer's state alone. `TopLeftColour` reads a 24-bit bottom-up bitmap, resolves a path relative to the project path, and returns nothing for a malformed file, a missing file or an empty string. `MorphCheckVerdict` maps its codes to messages. `TextEffectSummary` is fed an option built by `BuildTextEffectOption` and compared against a fixed multi-line string. The opening comment lists all four.

The overlap is the reason for the change. The store dialog tests already have `KeyColourComesFromThePictureOrStaysWhenItCannotBeRead` and `TextFrameFollowsTheFontAndTheEffectSummary`. Those follow the same two behaviours from where a user meets them: the bars take the picture's colour, and the text frame shows the summary. Pinning the exact helper output again here ties these tests to the helpers' signatures and exact strings. For the summary that includes the half-width "ﾌﾚｰﾑ" and the exact spacing. Any rewording then breaks two suites instead of one.

I could also move these two tests into a file of their own for helper functions. That keeps the duplication and only changes where it lives. The dialog is the consumer, so I would rather keep the checks there. This file then holds only what the dialog tests do not reach: measurement against a live build lock and the morph verdicts, both of which need the compiler fixture.

The edge cases are where I need to be careful. The bitmap test covers a project-relative path, a file that starts with "BM" but is not a picture, a missing file, and an empty path. The summary test covers an empty option and a plain option with no effect, both giving "設定なし". I still need to check that the store dialog tests reach each of these, or at least the "cannot be read" and "no effect" branches. If the relative-path case or the empty-option case is not covered there, I should add it there before dropping it here. Otherwise coverage quietly shrinks.

Once the two tests go, the `compiler/text_effects.h` include has nothing left to serve, since `TextEffectSettings` and `BuildTextEffectOption` were its only users here. `<fstream>` is still needed because the morph test writes KVG files. `compiler/material_tools.h` is probably still needed for `MeasureStaticText` and `MorphCheckVerdict`. The header comment should name only measurement and the morph check. What remains should still pin down three things: measuring gives the movie's box, measuring returns nothing while a build runs and does not touch the writer, and each morph code maps to its verdict.